In relaxed mode, a writable table that is closed leaves its write-ahead log beside the file. The next opening then has to read that log back. Closing a relaxed table should fold the log into the table and remove it, while keeping fast commits that do not wait for the disk.

Today `openFile` puts a writable relaxed table into WAL journal mode with `synchronous = NORMAL`. It also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the last connection to close skips the checkpoint. The log therefore stays on disk, and whoever opens the table next has to read it back. I want the normal SQLite behaviour: when the last connection closes, it checkpoints the log into the main file and deletes it. Simply dropping the config call gives me that. The speed of each commit stays the same, because WAL and `synchronous = NORMAL` are untouched. The trade-off is also unchanged: a power failure may lose the last commits but cannot corrupt the table.

I update the comment so it states the new guarantee. Read-only opens and non-relaxed tables keep their current path. The close-time checkpoint runs only when the last connection closes, so other code that holds connections open should still get a look. A test should open a relaxed table, write to it, close it, and then check that no `-wal` file remains and that the data reads back.